The forwarding client keeps its own time through a millisecond lambda and falls back to the station clock when none is given. Meanwhile the rest of the station (intake, decoder, alarm windows) is moving to one shared, injectable clock. The client should take that same clock, and the forwarding fuzz harness should drive it by hand. That way time-outs in fuzzing and in tests stay deterministic and consistent with the rest of the station.

Right now the fuzz harness keeps a local `now` starting at 1'000'000 and hands `ForwardingClient` a lambda `[&now] { return now; }`. Op 6 advances it by `(op >> 3) * 1000` and calls `Work()`. The constructor is changing to require a `Clock&` instead of an optional `MsClock`, so the lambda no longer compiles here. The default-to-station-clock path is also going away. I could wrap a global clock, but that would make the fuzzer's time-out behaviour depend on wall time. So I add a small `ClockSource` subclass in the harness whose `MonotonicNs` is `nowMs * 1'000'000` and whose `RealtimeUs` is a fixed epoch plus `nowMs * 1000`. I build a `Clock` on it and pass that `Clock` in.

The starting value and the step per op stay exactly as before, so existing corpus inputs should exercise the same paths. That holds only if `Clock::NowMs` probably derives milliseconds from `MonotonicNs` by dividing by a million. Whether `Clock` reads monotonic or realtime for the time-out still needs a check in config/Clock. If it reads realtime, the large epoch offset could matter only if the client compares absolute times against zero. `m_sendTime` starts at 0, so I want to confirm that the first time-out is not triggered spuriously. The fuzz target should keep checking that a step of at least about six seconds without acknowledgement closes the link, and that smaller steps do not.